The chart view is being reorganised so that its row and date layout lives in its own object and each drag is handled by its own mode object. The consistency checks that run against the view still read the editing mode, first row, row count, row tops, zoom level and first date straight from public fields, so they no longer compile against the new view. The checks must keep verifying the same rules. During a drag they should see the mode the user is actually in, not the state the view falls back to when idle.

The checks reach straight into ChartView's data. CheckSelection compares view.editMode against Selected, MoveItems, DragStart and DragEnd to decide whether items should be held. CheckLayout walks view.firstRow, view.viewRowCount and the view.rowTop array. CheckEditState reads view.zoomLevel and view.firstDate. CreationCheck::BeforePress offsets view.firstRow to find the pressed row. After the restructuring, none of those fields exist on the view. The layout is kept in a `layout` member, and the mode is no longer one stored value: ChartView::Mode() returns the active drag's mode when there is one, and otherwise the resting mode.

That second point matters for more than compiling. If I read a resting-mode field instead, CheckSelection would see Selected or Idle while a move, line-end drag or rubber band is under way. It would then judge the selection against the wrong mode. So the checks go through view.Mode(), which is also what the view's own Cut, Copy and Delete now test. For the geometry I use the view's read-only layout accessor and its FirstRow, RowCount, RowTop, Zoom and FirstDate. I could mirror the layout fields back onto the view or make the checks a friend, but that would bring back the coupling the restructuring removes. The checks should observe the view the way the rest of the code does.

The rules themselves stay exactly as they are. An empty list still passes the first-row bound because of the rows == 0 short-circuit. The row count must still equal the rows from FirstRow onward, clamped between 0 and MaxVisibleRows. Each laid-out row's height, taken as RowTop(k + 1) minus RowTop(k), must still match view.RowHeight for its absolute row. The zoom level must stay within 0..MaxZoomLevel, and the first date must still be valid. RowHeight and YToRowLane are still called on the view, so I need to confirm ChartView keeps those as public members that forward to the layout. The HitTestItem forward suggests that is the pattern.

To test this, the checks should run in the middle of a drag. A move, a drag of a line end and a row resize should each report the drag's mode through Mode() while the selection count stays consistent. Once the button is released, Mode() should return to the resting value. The layout check should also run after an undo that removes the row the view starts at, since Undo calls UpdateVerticalScroll to pull FirstRow back into range.